When a CLAP host sends a parameter value the parameter cannot take as sent, the plug-in contains it silently. That covers values outside the range, values between two steps, and NaN or infinity. The parameter ends up holding something else, such as a clamped cutoff or octave, but the host never hears about it. It goes on showing and automating the value it sent. The plug-in should tell the host the value it actually kept, and do so within the same flush or process call. It should not report values the host overrides later in the same list, and it should not ask the host for another flush.

Today handleInputEvents passes each CLAP_EVENT_PARAM_VALUE to ClapParameters::applyHostValue, which clamps and snaps the value into the parameter. Nothing goes back to the host. queueChange exists for changes the plug-in makes itself, but it also requests a flush when processing is stopped and we are outside the audio callback. That is wrong for a correction produced inside the flush itself: the output events of this call are drained right after the input events are handled. So I want to pull the queue-push part of queueChange out into its own noexcept pushChange. It keeps the current fallback: if the queue is full, set rescanValuesWanted and call request_callback. handleInputEvents can then use pushChange without the flush request. The header comment on ParameterChange needs widening, because it now also carries corrected host values.

To decide when to report, I add ClapParameters::holdsAsSent. It returns false for non-finite values and for values outside the range's start or end. When the range has a positive interval, it also returns false if snapToLegalValue changes the value. A mismatch then pushes the parameter's plainValue. If a later event in the same input list sets the same param_id, the host ends on that later value, so I report nothing for the earlier one. setAgainLater scans forward for that case. It checks space id, type and size before reading the param id, so malformed events are skipped. The scan is quadratic in the worst case, but event lists are short.

The test should pin down four things. Out-of-range cutoff and octave each produce one PARAM_VALUE carrying the value the parameter kept. NaN followed by infinity on the same parameter gives exactly one report. An invalid 9.0 followed by a valid 1.0 gives no output at all. And flushRequests stays at zero.